JSON output from the inspect program gives no machine-readable account of failures. A run that fails before its report only carries a bare error string for the image. Failures found after reading get no error at all. Scripts need each failure's kind, such as "usage", "io" or "image not sound", alongside its reason, so they can tell failures apart.

Today a failing run in JSON mode gets FormatIoErrorJson, which writes the image path and an error string and nothing else. A run that fails after the image is read, for example on a flash file or an extraction, still prints the plain report, and "passed" there reflects only the summary. The report side is moving to an "error" object that carries a kind and a reason. The kind has to be a stable, readable name, not the enum's integer. So I add FailureKindName next to Error in the shared diagnostics code, since both programs format failures there. It is a switch over every FailureKind value. It has no default label, so the compiler can warn when a new kind is added without a name. A trailing "unknown" return covers a value outside the enum.

The names are what consumers will match on, so they are effectively an interface. That includes the spaced ones, "partition file", "packing rule" and "image not sound", plus "none" for kNone. A test should pin every kind's string and check that an out-of-range value yields "unknown". The report formatter then uses the name in FailureJson. The declaration goes in the header with a comment naming a few examples. I also drop the stray blank line after the include.